Today the HTTP client reads every answer until the server closes the connection. An answer that ended in an error text could leave its connection open with data unread, so the next Execute had to drop it and reconnect. A body shorter than its Content-Length was accepted without complaint.

The client should know when an answer is complete: after the announced Content-Length, at once after the headers for HEAD, 204 and 304, or when the server closes. A truncated body should fail the request. Applications should also be able to split an answer into headers and body the same way the component does.

Right now Connect() in TKtIHTTPClient disconnects whenever an earlier Execute left the connection open without KeepConnection, because the rest of an error answer (404 and so on) may still be unread. That is a workaround. The root cause is that the base only stops reading when the server closes. I am giving the client a THttpAnswerScanner and overriding the AnswerStarted, AnswerReceived and AnswerEnded hooks, so the answer ends once its body is complete. For HEAD, 204 and 304 it ends right after the header lines. Otherwise it ends when the server closes, and AnswerEnded reports a body cut short.

With this, the disconnect in Connect can go. The base probably decides whether to reuse the connection from whether the failed answer was read whole and KeepConnection holds, but that still needs a look. Connect still records FTargetHost and FTargetPort for proxy requests. I am also pulling the header/body splitting out of TakeAnswer into a free function, SplitHTTPAnswer, so callers parse answers exactly as the component does. When no empty line exists, all lines but the last count as headers. It returns false when the answer holds no line.

Tests should cover:
- Content-Length completing an answer before the server closes.
- HEAD, 204 and 304 ending right after the headers.
- A truncated body failing.
- SplitHTTPAnswer with and without an empty line, with and without Body, and on empty input.